The soundtrack's file name and its maximum size are defined separately in several places. The host program keeps its own music buffer size, the show hard-codes the path, and the tests and renderer use other names. These can drift apart. The soundtrack's name and capacity should each be defined once and shared by the show, the tests and the tools.

Today the host header defines kMusicBufferSize as 5,200,000 bytes and sizes MusicBuffer with it. ShowMain passes the literal "music\\soundtrack.mp3" to LoadMusicFile. The generated-data tests check the soundtrack against a separate kSoundtrackMaxBytes, and the video-export tests use render::kSoundtrackName. If someone grows the soundtrack limit in one place, the show's buffer could quietly stop matching what the tests allow. The data inventory header already describes every file read at start-up, so it is the natural home for the soundtrack's name and capacity as well. I'll drop the host-local constant, include the inventory header, and size MusicBuffer's declaration and definition from the shared capacity.

The shared constant is a std::size_t, so the casts in the tests go away. The Stream_Open call still needs its cast to int. Every user of the old names needs updating: the headless show test, ShowMain, the inventory tests and the render tests. Tests should pin down a few things. The stream is opened with exactly the shared capacity. A file larger than the capacity is truncated. The bytes after a short file are zero.